The Windows test-support code carries two identical private copies of the UTF-8-to-wide conversion and the command-line word quoting, one in the child-process helper and one in another support file. They can drift apart, and a fix to one would silently miss the other. There should be one shared implementation that both use.

Right now the child-process file defines `wide`, which calls `MultiByteToWideChar` twice, first to size the buffer and then to fill it. It also defines `quoted`, which wraps a word in double quotes so that `CommandLineToArgvW` splits it back unchanged. Backslashes are counted. A run before a quote is doubled plus one, a run before any other character is kept as is, and a trailing run is doubled before the closing quote. The other support file has the same two functions word for word, apart from a comment, both inside anonymous namespaces. I plan to move them into a shared Win32 command-line header and include it from both files.

The catch is include order. The socket file pulls in `winsock2.h`, which has to come before `windows.h`. There the new header goes after the Windows headers, with a comment saying why. In the child-process file it can sit next to the `ChildProcess.h` include. The header probably has to be self-sufficient and mark the functions `inline` so that both files can include it.

A test should pin down the quoting round trip through `CommandLineToArgvW` for these inputs: an empty word, embedded quotes, trailing backslashes, and backslashes before a quote. It should also cover non-ASCII UTF-8 input to `wide`.